The rule that voice v's second sample and detune sound on channel v + 4 is written out by hand as "channel + 4" in PlayNote and in other places: note preview, gains, pitches and tests. That mapping is a single fact, but nothing names it or keeps it in one place. It should be stated once, so every site reads it the same way and cannot drift.

PlayNote stops, re-pitches and starts a voice on two channels: `channel` for waveform A, and `channel + 4` for waveform B and the detune. The offset 4 appears four times in this function alone. It is the same mapping that SetGains, SetPitches, SetPreviewPitches and the preview tests spell out themselves. The header comment on voiceStates also describes voices as playing on "v and v + 4". If the layout ever changed, every copy would need finding. A bare "+ 4" also doesn't say why the channel is that one. I'll give the mapping a named constexpr helper next to detuneDivisor in the voices header, documented as the voice's second channel. Then I'll route all of these call sites through it and update the comments.

Behaviour must not change. The note-off path still stops both channels. The early return for notes above kHighestPlayedSemitones still skips pitching. The second channel is still stopped before the start for waveforms 4 to 7, where soundB is null. Because the helper returns exactly channel + 4, the existing tests should keep passing untouched. One, for example, still expects channel 8 to stop on note-off. Tests that loop over channels should use the helper too, so they name the intent.